The budget text helpers are being moved under the budget part of the UI, so they live in a budget subfolder and budget namespace. The command-line export path still includes the old header and calls the old namespace, so it will no longer build. The export must keep reporting read failures and skipped content exactly as before.

The command-line export currently includes the budget texts header from the top of the ui folder. It calls ui::budgettexts::readFailure when the budget file cannot be read, returning exit code 3 through fail. It calls ui::budgettexts::skipped when read.skipped is not empty after a successful write. With the helpers relocated into a budget subfolder and the ui::budget namespace, both the include path and the two qualified names go stale. I update the include to ui/budget/budgettexts.h and qualify both calls as ui::budget::budgettexts. I prefer that to a using-declaration or a forwarding header at the old location, because full qualification keeps this file consistent with the new layout and leaves no alias behind.

Nothing else here changes. The arguments stay the same, and so do exit codes 3 and 4, the language choice and the absolute path. Other callers of these helpers probably need the same update and still need a look, along with the build lists. A test should confirm that an unreadable file still gives exit code 3 with the same message, and that skipped content is still reported after export.